The colour cube's luma spacing is a bare "every 4 codes" repeated as separate magic numbers in the node count, the lookup and the bake. It cannot be changed in one place, and a mismatch would quietly break lookups. The frame renderer's faster paths also need the cube's chroma-interpolated value at a given luma node, without the luma blend that the full lookup always applies. The outcome should be unchanged for the current spacing.

Today `ColorCube` fixes `kLumaNodes` at 65. `lookup` picks the lower node with `y >> 2`, takes the fraction as `(y & 3) * 0.25f`, and the bake evaluates node `iy` at luma `iy * 4.0f`. These four facts have to agree, but nothing ties them together. I want a single shift that everything derives from: a mask, a fraction and `kLumaNodes = (256 >> shift) + 1`. With a shift of 2 that gives 65 nodes, a mask of 3 and a fraction of 0.25. The lookup and the bake then compute exactly what they compute now. Keeping the spacing a power of two means the fraction stays exact and the split stays a shift and a mask, not a division.

The renderer side is moving toward building the background and its look from reduced images as codes, with SSE2 packing. For that it is useful to read the bilinear chroma blend at one luma node directly. So I'll expose that blend for a `Block` and a node index in 0 … kLumaNodes − 1, using the same four weights `lookup` uses. I'll leave `lookup` computing its two rows inline as before, so it cannot drift.

On edges: y = 255 lands on node 63 and blends toward node 64. That top node must exist, which is why the count is 256 >> shift plus one. Node 64 is baked at luma 256, one past the code range, and that relies on the unclamped conversion. I still need to check that the bake's loop bound and allocation use `kLumaNodes` and not a literal. A test should pin three things: `lookup` matches the previous results, the per-node blend equals `lookup` at y = node << shift for nodes below the top one, and y = 255 stays in bounds.